Saving `dns.dat` or `whois.dat` goes through a side file with one fixed name. Two programs that write the same data file at once can therefore collide on that name. The save should work no matter how many writers run together. A failed write must leave the old file intact and leave no stray side file behind. The tests should keep proving both without assuming what the side file is called.

Today the saving tests depend on the side file being named exactly "dns.dat.new". The failure test forces `SaveDnsData` to throw `EFCreateError` by making a folder under that name. The CrLf test then checks that this name does not exist afterwards. Once each writer gets its own side-file name, which concurrent seeding and updating need, both tests break. The folder no longer blocks anything, and the absence check proves nothing. I could guess the new naming pattern in the tests, but that only ties them to another detail. I would rather fail the write itself. A small helper that lowers the process file-size limit does this: with a limit of 4 bytes, the "#new\r\n" body cannot be written whole. Unlike folder permissions, it also works when the tests run as root. The helper should probably restore the old limit and signal handler when it goes out of scope, so a short scope keeps the limit off the later reads.

For "no side file left", I count the entries in the folder rather than look for one name. After a whois save there should be 2. After the failed dns save there should be only `dns.dat`, so the save must also remove its partial side file on error. The old test never checked that. The `RunChecks` test elsewhere used the same folder trick and needs the same swap.